The location 4 minigame tests check only the game's own state: variables, piece poses and slider positions. They never check what the player actually sees on screen. As a result they would still pass if the stained-glass pieces all looked identical, if the code generator's sliders showed no picture tying them to their marks, if a template card hid its symbols, or if the symbol ring's selector and screens gave no visible feedback.

I want the tests to read pixels and confirm that each puzzle can be solved by eye. The symbol ring, which no plan ever starts, should also get a test of its own.

Every test in this fixture opens with the same two steps: a `hasRooms(4)` skip, then `enterLocationFour()`. Each of them then drives a game through the player and asserts on variables, node positions or roll angles. That confirms the logic works but says nothing about the art. The other file's textures now give each stained-glass piece panes of its own, draw generator lines that run across mark and slider, add template cards, a gauge, and a selector frame. Nothing currently pins those to what reaches the screen. Since every game here needs location 4, I am moving the skip and the entry into a `SetUp` override so I don't add a sixth copy.

I will read colour by projecting a world point to the screen and averaging a small box with `meanColourIn`. `colourAt` averages the three by three pixels around a world point. `colourOn` builds on it and takes piece-local coordinates from -0.5 to 0.5, transformed through the node's full transform at z 0.5, which is the front face. I prefer this to comparing against reference screenshots: it survives resolution and camera changes, and the thresholds describe what a person would notice.

Stained glass: after every piece is laid, I check that the bright yellow point sits near the top, beside the middle lead (0.12, 0.3), and not at the right side. Then I sample four pane corners per piece. Each pair of the eleven pieces must differ by more than 80 in at least one corner, since frames show the same panes faintly and must not be confused. This runs inside `solveStainedGlass`, so both the drawn layout and the saved overlapping layout get it.

Code generator: with the camera at 8, each slider at its solution has to continue the mark's diagonal lines. Phase is 0.191·(z−240)/6 plus x offset over 30, and a line exists where the fraction is under 0.18. I sample one row on the mark (z 277) and two on the slider (±10 around its middle), at fraction 0.09 (line) and 0.59 (metal). I skip x within 3 of a column edge to avoid bleed.

Templates: before dragging, each template card must be bright (>150) in the cells of its two symbols and dim (<110) in some other cell. Cell k sits at column k%6 and row k/6 from the bottom. The gauge on `04_06_game_fon_01` starts empty. I parse the walk into a `tq::Walkthrough` and play steps 0–2 first. At that point board 0's four holes should read bright, the gauge's start amber, and 0.6 across still dark. Then I play the rest and keep the existing end checks.

Symbol ring: nothing starts game 7, so I cut to (3, 1) and call `startGame(7, 3, 11)`. The selector's yellow rim shows at −0.54 on screen 0 but not on screen 1, and its clear middle matches screen 1's middle within 20. After dragging the button onto `04_03_game_sel`, `data[12]` becomes 1 and, after 60 frames for the light to rise, screen 0 must be brighter than screens 2–4. A thin symbol keeps the mean low, so I compare the 90th percentile of pixel levels using `nth_element`, which needs `<algorithm>`. `data[10]` should advance to 1, and the test should raise no faults.